The interface cannot tell whether the desktop it runs on shows tray icons. Where there is no tray host, closing the window quits the app, and the interface needs to say so. The app info reply should report whether a tray host is present in the calling window's desktop.

Today the command table registers `get_app_info` with the desktop module's function taking only `AppState`. That function reports the version, schema, known folders and whether home and logs exist, but it knows nothing about the calling window. Only the `CommandContext` carries the application handle, and the handle is what can answer `tray_host_present()`. So I'm adding `get_app_info_command` to this header, next to `open_known_dir_command`. It takes the context and state, asks the handle, and passes a bool down to `get_app_info`, which writes a `trayHost` key at the end. Keeping the desktop function free of the handle keeps it easy to test with a plain bool.

The header only needs the forward JSON declaration for the return type. The command table must point at the new wrapper. The test should check that `trayHost` appears last, so the key order of the reply is unchanged. It should also check that it turns false when the shell reports no tray host. The poisoned-database error should still come back as before.